Header decoders in the demuxer read several fixed-width fields in a row through the bit reader, one call per field. That makes one bounds check and one load per field. We want a decoder to take several fields from a single read and then skip past the bits it used. Reads near the end of the data must still behave as they do today.

The bit reader class BS gives out at most 32 bits per call through get_bits, get_bit and skip_bits. skip_bits does nothing when n is above 32. A header parser pulling many short fields pays the cost of each call. So I want a read that returns a whole 64-bit window starting at the current bit. On the fast path, when bit_ is below fast_end_, it loads eight bytes big-endian from start_ + (bit_ >> 3) and shifts left by bit_ & 7. That shift can drop up to 7 bits, so only 57 bits are guaranteed. Near the end it falls back to load_tail, which should fill with zeros past the end. I still need to check that load_tail really does that.

The matching skip goes through advance, which stops at the end, so skip_long accepts up to 57 bits. I add it as a new function, skip_long, and leave skip_bits as it is, because skip_bits has a documented 32-bit limit that callers may rely on. Tests should cover a peek at each bit offset from 0 to 7, a peek near and past the end giving zeros, and a 57-bit skip that clamps at the end.